When a batch of PowerPoint files is exported through one kept LibreOffice, each file's PDF conversion begins only when its turn comes. LibreOffice then sits idle while the previous file's slides are drawn. The next file should be converted during that drawing so batches finish sooner.

The batch test in ProgressTest already checks that the batch starts only one LibreOffice and never prints "velmora: run soffice". Today the renderer converts a presentation only when Current is asked for it, so each conversion happens in turn. The host will know the next file through ExpectNextFile, which only works together with KeepOfficeRunning. SlideRenderer gets ConvertAhead, which runs the conversion on a background thread. The exporter works from a copy of the next file and keeps its modification time and size. If that file is opened unchanged and exported as it stands, the exporter uses the early conversion. If the file has changed since, it converts again, and the SlidePictures test covers that case.

This test should confirm that the early conversion really happens inside the CLI batch. The other assertions stay as they are: one office start, and two and three pictures in the output folders. I will add an assertion that stderr contains "velmora: convert second.pptx ahead of its turn" followed by a newline. So the progress reporting probably needs to print that line when the second file's conversion is started early. Where it gets printed still needs a look.